The GRIB converter lays vertical sections out the wrong way round: each record holds one pressure level, so pressure runs across the plot and the horizontal coordinate runs up it, and card 2 names pressure first, from 200 to 1000 hPa. A section through levels should have the levels going up, with the greatest pressure (the surface) at the bottom, and the line across. That is what the NetCDF converter's sections do. Card 2 labels should also be in upper case, as the NetCDF side now writes them. The bitmap-missing refusal should name the point along the line before its level.

Right now, when from-grib cuts a section through pressure levels (--along lon=, lat=, i=, j= or --mean lon), every record is one level and every point is one place along the line. The expectations in kCases follow from that. The meridian case is 4 records by 3 points, with a value of kLevels[r] plus something in p. Card 2 for "--along j=0" reads "Pressure (hPa) 200 1000" and then "grid column i 0 3". So the level is the x axis and the plotted section has the atmosphere lying on its side, with 200 hPa at the left.

The fix is to transpose level sections. A record should be one place along the line, and its values should run over the levels from the greatest pressure upward. The tests then expect kLevels[3 - p] and the horizontal term in r. The meridian, zonal-mean and grid-column cases become 3 records by 4 points, and the two square cases keep their 4 by 4 shape but swap roles. Card 2 follows: the horizontal axis comes first ("GRID I (INDEX) 0 3"), then pressure from the bottom up ("PRESSURE (HPA) 1000 200"). The same upper-case rule covers the step-ordered case's "FORECAST STEP (H)" and "LATITUDE (DEG N)". I'm doing this to match the NetCDF converter, whose pressure-up test keeps the surface at the bottom and whose labels are now upper case. I could instead add a --y option to the GRIB side as well. But a GRIB section whose rows are levels has only one sensible orientation, so from-grib should always lay it out this way.

Sections that aren't through levels must not move. "In the order of the step" keeps 3 by 4 and 600*r + 10 + p, because its rows are forecast steps, not pressures. The uneven-level note ("spacing of level is uneven") still applies, since it concerns the vertical axis, which is now y.

Missing values need care. In the r field, one bitmap-missing point used to sit at record 0, point 2. After the transpose it sits at record 2 (i=2), point 1 (500 hPa), and the section is 4 by 2 instead of 2 by 4. The fill case then expects -1 at (2, 1) and 10 + r elsewhere. For the nearest case, I have to check that the neighbour walk still picks i=1 at the same level and not a vertical neighbour, so the expected value stays 11. The refusal message should name the point in the new order, "the first at i=2 level=500", so that it reads in the same order as the section.

The density test can't stay on t along j=2. That layout is now level-transposed, and its expected formula would just restate the new orientation. It's meant to test packing, not layout. So I'm moving it to z ordered by step along j=2, which gives 3 records of 4 values, 600*i + 20 + j, and is untouched by the level change. The tolerance formula stays the same.

The tests should pin down several things. Each level case's shape and per-point values must show the greatest pressure first in each record. Card 2 must put its two lines in x-then-y order with pressure descending and upper-case labels. The missing fill and nearest cases must land at the transposed index. The refusal text must use the new key order. Step sections must stay as they are. The card 2 test should also get a short comment saying that levels go up with the surface at the bottom and the line goes across.